The result table (forces, section design, bar list) reads whatever result files sit in the data folder, even when they were left there by a different calculation. That means it can print another calculation's numbers under this calculation's header. The table should only show results that belong to the current calculation.

Right now SaidaTabela fills an EntradaTabela with the data folder, beam length, section names and so on, then calls MontaTabela, which reads the result files from e.PastaDados. Nothing checks that those files came from ctx.CalculoAtual. If another run has taken over the folder, its numbers appear under this calculation's name and work in the printed header. The memory sheet, the diagrams, the legend and the reinforcement context are being fixed the same way, through a LeituraResultados built on ctx and asked DoCalculoAtual().

I will construct a LeituraResultados inside a small scope around MontaTabela, store DoCalculoAtual() in the new EntradaTabela::ResultadosAtuais field, and leave the decision to MontaTabela. It is probably better to pass a flag than to skip MontaTabela here, because the table code then stays the single place that knows what an empty result looks like. I still need to check that MontaTabela actually reads nothing when ResultadosAtuais is false. A test should build the table with ResultadosAtuais false over a folder of valid files and expect no values. With it true, the output should be unchanged.